The interactive state the program keeps is a loose set of globals gathered behind one "interaction" header. Mode flags such as cities_only, overlay switches such as grid_on, and control settings such as oneline_note and mouse_speed all sit side by side with nothing to show which concern owns them. Code and tests that touch one flag pull in all of them. The state should be split by concern so that every read or write says which group it belongs to. The OneLine Notes viewer tests have to keep checking the same behaviour after the move.

Today the Notes test fixture includes "state/interaction.h" and sets bare globals. SetUp writes cities_only = 1 and oneline_note = 0, and the assertions read oneline_note after scripted keys and clicks. Those checks cover Esc leaving on note 2, wrapping to 44 going up and back to 0 going down, and the mouse ESC box. The viewer itself also reads these globals directly. show_oneline_notes and show_note check cities_only, clock_shown, window_city, mouse_left_limit and oneline_note, all as free names with no grouping.

The project is moving these globals into named aggregates, each under its own header. cities_only goes with the other mode flags as modes.cities_only. oneline_note, mouse_speed and mouse_left_limit go into controls. The display toggles go into overlays, and window_city goes into selection_state. I would rather make the break cleanly than keep the old interaction header around as a set of forwarding aliases. Aliases would let half-migrated code compile and hide which group owns a field, and that hiding is the very thing this change is meant to end. So this test drops the interaction include and adds "state/controls.h". It keeps "state/modes.h", which is already included. Every use gets qualified.

The behaviour in this file does not change. Only the names change. The test that clears modes.cities_only to check that the map under the city window is kept must still set it back to 1 when it finishes, because these are still process-wide objects and later tests depend on the default. The wrap arithmetic in the viewer keeps its bounds: 0 moves to ONELINE_NOTE_COUNT - 1, the top note moves to 0, and an out-of-range value is reset to 0. Other tests and the rest of the program need the same renaming, for example in awards, the layout screen, erase/save and sea lanes. Any file that still includes interaction.h, or names a bare flag, will fail to build. That makes the compiler a useful checklist, but I should still search for address-of uses such as &heading_mode inside tables.

For the tests, the existing expectations should pass without change once the names are qualified. They are the evidence that the move changed nothing. I would keep checking that controls.oneline_note persists between runs of the viewer and wraps both ways, and that modes.cities_only decides whether the map under the window is restored.